Two membership test suites each define their own Access/SQLite engine enum, their own code to produce the database file for a fixture, and their own lambda to name test instances. These copies can drift apart. The suites should share one engine definition, one way of getting a fixture's database in either engine, and the standard gtest parameter naming. The test names must stay Access and Sqlite.

In the member table test, `load` builds the path from `MembersDataDir()` and the .mde name. For Sqlite it writes a fresh SQLite file under `dir_` from `ReadFixtureDescription` of the JSON description, with no check for an existing file, and then calls `OpenMemberDatabase`. The engine test does the same job in `databaseFor`, but it skips the write when the file already exists. Both define a local `enum class Engine` and a lambda that maps the value to "Access" or "Sqlite". I want one `Engine` in the shared test support header, in `ranvik::test`, and one helper that takes the engine, the description, the Access file name and a folder. That helper should write the SQLite file only once, the way `databaseFor` already does. `load` then just opens what the helper returns, using `dir_.path()` as the folder.

For naming, I'll give `Engine` a `PrintTo` overload next to the enum so gtest finds it by lookup. Then `::testing::PrintToStringParamName()` replaces the lambdas, and the header needs `<ostream>`. The instance names must still come out as Access and Sqlite. The parameterised tests should still run under both engines and pass unchanged.